In this test, the zipped-attachment check writes the received attachment to disk with an open/write/close sequence that never confirms the whole payload was written. A short write would only show up later as a confusing unzip failure. Writing the file should fail the test at that point, the same way other tests in the suite write their fixture files.

When the expected mode is "zipped", the test opens a QFile named received.zip in m_folder. It checks that open succeeds, then writes the first attachment's data and closes the file, ignoring the byte count. Because of that, a truncated file would pass unnoticed here. The failure would surface only at the `unzip -t` step, pointing at the archive rather than at the write. Other test files repeat this open/write/close pattern by hand, and one has its own local writeFile helper. I want a single shared writeFile on ProgramRun, next to its existing readFile, that returns true only if the open succeeds and write returns exactly bytes.size().

Returning a bool rather than calling QVERIFY inside the helper keeps it usable outside a test slot and lets each caller wrap it in QVERIFY. Here I keep the path as a plain QString and pass it straight to both unzip calls in place of zip.fileName(). The rest stays as it is: the attachment file-name comparison, the `unzip -p` extraction of AuditDetailRpt.txt, and the report size check.